Two power-up behaviours need to work and be covered by tests. When an explosion blows a ball away, any ball that hung only from it should fall once the explosion is over, count as taken off and score like any other loose ball, and the turn should still end. When a colour change repaints balls, the repainted balls should flash for about half a second, and the turn should not end, nor firing be allowed, until that flash is over. Players should see these effects play out in order.

The power-up tests already check that an explosion destroys a neighbouring power-up without setting it off, and that a colour change repaints without removing anything. They then just wait for CanFire and look at the final board. Nothing pins down what happens to a ball left hanging by an explosion: whether it falls, whether the board counts it in FallingCreatedTotal, and whether it is scored. Nothing checks how long the recolour flash lasts or whether the turn waits for it. If the turn could end as soon as the board looked settled, a player could fire while balls were still flashing or before cut-loose balls had dropped. I still need to check what the playfield does now in those cases.

For the explosion I'll build a small board where the blast at (3, 1) removes (4, 2), and (4, 3) hung only from it. After landing at (2, 1) the test settles within 2000 steps. It expects exactly one falling ball, a board that reads "111..11111", and a score of 250 plus BallPoints(1), so the falling ball is scored on top of the explosion. I'll keep the setup tight, so that only one ball falls.

For the colour change I'll extend the existing test. Right after LandShot the two recoloured balls are listed. The test counts steps until Recoloured() is empty and expects that time, in steps of kStepLength, to be 0.5 seconds within 0.02. It then checks that CanFire is still false at that moment, so the turn really waits for the flash. The existing final checks stay: the repainted board and an empty recoloured list.